With system-file protection on, a scan still walks into a drive's trash folders: the shared `.Trash` and the per-user `.Trash-<uid>` at the top folder of a file system. Files the user already threw away, often copies of files still in use, then show up as duplicates of the live files. That invites deleting the only live copy.

With protection on, a scan should leave these trash folders out and record each one once in the skipped folders. This should hold whether the scan starts at the drive's top folder or anywhere above it. A folder with such a name deeper in the tree is ordinary and is still scanned. With protection off, trash is scanned like any other folder.

Today `TFindFile::AddSubfolders` drops a subfolder only when `SkipSystemFolders` is set, `IsSystemFolder` matches, and the subfolder does not hold the user's own profile. The protected list is a fixed set of absolute system paths (`/usr/`, `/etc/` and so on) plus the user's application-data folders. Nothing there knows about trash. A drive mounted anywhere brings its own `.Trash` and `.Trash-N` folders, at a mount point nobody can list ahead of time. So the trash is walked, and every file the user trashed pairs up with its live twin.

A name test alone is too broad. `x/.Trash-1000` is just a folder someone created, and the spec only gives these names meaning at the top folder of a file system. So I'll split the check. `IsDriveTrashName` answers on the name only: exactly `.Trash`, or `.Trash-` followed by one or more digits, for any user's id, since another user's trash holds thrown-away copies too. `.Trash-`, `.Trashes` and `.Trash-1000x` all fail the name test.

Only when the name matches, and the entry is not a symbolic link, do I pay for a file-system look. I take the real path of the listed folder, because the walk may have come through links. Then `TopFolderOf` climbs parents while they stay on the same device, bounded by the mount point found in the mount table. The entry is trash when that top folder equals the listed folder itself. I could read the mount table per candidate, but I'd rather keep it lazily in `FMounts`, read at the first trash-named folder and reset at `Execute` and `SearchTree`. Most scans then never read it, and a scan that meets several such names reads it once. A match goes into `SkippedFolders` like a protected system folder and is not queued, so nothing below it is opened.

Edge cases I want covered:
- A scan rooted at the mount point and one rooted above it must give the same result, since the top folder comes from devices and mounts, not from where the walk started.
- A `.Trash` folder without protection must cost nothing extra.
- If the real path cannot be resolved, I keep the folder rather than hide files.

The class comment describing what protection leaves out needs a sentence on trash folders, and the header needs `Volumes.h` and `<optional>`.

The test needs a real separate file system, so I'll use a private tmpfs via `RunWithPrivateTmpfs` and skip when none can be made. Inside it, `platform::MoveToTrash` produces the genuine layout:
- two copies go into the user's own `.Trash-<uid>`, the second landing as `d1.bin.2`;
- one goes into the user's folder of a shared sticky `.Trash`;
- one file is placed by hand in another user's `.Trash-<uid+1>`.

The live files include the decoys: two trash-named folders under `x/`, `.Trash-`, `.Trash-<uid>x`, and `.Trashes`.

For both roots and both protection settings, the test checks four things:
- every live file is found;
- trashed files are found exactly when protection is off;
- with protection, the found count equals the live count;
- `SkippedFolders` is exactly the three trash tops with protection and empty without.

Through `TWatchedCalls` it also counts opens of `/proc/self/mountinfo`, which is probably what `ReadMountTable` reads. I expect one with protection despite five trash-named folders, and none without, which pins the lazy, once-per-search reading.